When several requests for the same answer address are in flight on one communicator, the boards' unnumbered answers are matched by counting. One query lost on the line shifts that count, so an answer can end up with the wrong request. A guess based on "too early" answers tries to repair this, and it is fragile. Requests should be matched to their answers reliably, even when attempts are lost. After a resend, lost earlier attempts should be recognised so that nothing stays owed for them. The request documentation should state the new guarantees and where they stop.

Today send() writes the query at once, and any number of requests may be out together. The n-th answer with an address goes to the n-th query still owed one. When the previous answer of an address came only after its time-out, an answer arriving in less than half that previous delay, while a younger query is owed, is handed to the younger query. The reasoning behind that is that an earlier query was lost. This rule is a guess about timing, and any misattribution it makes gives a request someone else's answer.

My fix is to put at most one request per answer address on the wire. A request waits while any answer of its address is still owed to anyone: an earlier request, a watcher's identification passes, or an initializer's queries. It is written once nothing of that address is owed. After that, any answer of that address belongs to it, whichever of its attempts it answers, so the "too early" rule can go. Tuning that rule further would keep the guessing, so I drop it instead.

The edge cases need care. Time-outs must count from the actual writes, not from send(), or a queued request would time out before it is ever sent. Queries written with Communicator::writePayload() are not counted, so a request may take the answer meant for one of them, and the documentation has to say so. For lost attempts, the ledger gets a reliable delay: the delay the board has shown with one query out. If an answer comes within twice that after the last attempt, and the time-out is longer than that, the earlier attempts are presumed lost and nothing more is owed. Otherwise the ledger cannot tell, and those attempts keep their place until the bound. The bound now uses the longest delay seen lately rather than ever.

In the ledger, OwedAnswers gets a reliableDelay, and there are enqueue() and presumeLost() entry points. Tests should pin down a few things. A second request of the same address is not written until the first one's answer arrives or its owed answers are forgotten. Its time-out runs from its own write. A late answer to an ended request is dropped with the "Late answer dropped" debug line. A quick answer after a resend clears the earlier owed answers.